Reference spectrum titles and file names from Windows files are stored in Windows-1252. The CLI passes those bytes straight through. The JSON output of fit-total then gets invalid UTF-8, and the text listings show garbled accented characters. Titles and paths should come out as proper UTF-8 everywhere the CLI prints or serialises them.

Today references_json puts r.title, and either files[k] or state.references.spectra[k].path, into the nlohmann::json object exactly as stored. A title such as "Café Cs-137" written by Windows software holds a single 0xE9 byte. Handed raw to the JSON library, that byte is not valid UTF-8, so the "title" field is wrong and dumping may fail. The "reference list" and fit-total text printers pass the same raw bytes to c_printf, so terminals show mojibake there too.

I want the conversion at the output boundary, not at load time. The stored title is what gets written back into reference files, and the fixed-width binary field depends on its byte count. So I keep the data as stored and convert through a shared helper from platform/text_encoding.h in each printer. Text that is already ASCII or UTF-8 should come through unchanged, though the helper's handling of that still needs a look. The file path gets the same treatment because paths can contain the same bytes. A test should patch a Windows-1252 title into a .rsd and check that fit-total --json reports "Café Cs-137" in UTF-8.